The object opcodes (get_parent, get_prop, attribute tests and the like) are among the hottest paths in the interpreter, yet every object view copies the whole table layout, and every parent, sibling, child, attribute or property-table read goes through an out-of-line call. These reads are probably checked against the image one at a time. Object access should cost little more than reading the bytes, with behaviour unchanged. Object 0 still gives the empty view, and a number no link can hold, or whose entry lies outside the image, is still a story fault.

Today `ObjectTable::GetObject` builds a `zObject` whose `m_layout` is a full `ObjectCache` copied by value. `Link`, `SetLink`, `PropTableAddr`, `GetAttribute`, `GetObject` and even `Layout()` are all declared here and defined out of line. Each link or attribute read is therefore a call, and probably a checked read of story memory, even though the entry's address is fixed once the object number is known. The interpreter loop is being tightened elsewhere too (handlers now finish with `StoreAndNext`), so the object path is the next obvious cost.

The real saving comes from checking once instead of on every read. If `GetObject` refuses any number whose entry does not lie whole in the image, then every byte of that entry can be read straight from `m_story->Data()` with no test. To make that refusal a single comparison, I add `lastObject` to `ObjectCache`: the last object a link can name whose entry still fits in the image. `ReadLayout` computes it from `maxObject`, `firstEntry`, `entrySize` and the image size. `GetObject` then returns the empty view for 0, calls a `[[noreturn]]` `NoSuchObject` for anything negative or above `lastObject`, and otherwise constructs the view inline with the entry address `firstEntry + entrySize * (objNo - 1)`.

I could keep copying the layout into each view, but that copy is pure overhead. Instead the view holds a `const ObjectCache*` into the table. The catch is lifetime. The pointer refers to the table's cache, and `Reset()` replaces that cache, so a view must be made for the moment and not kept across a reset. I will state this in the class comment, along with the new guarantee that the entry lies whole in the image. `Layout()` becomes inline with an `[[unlikely]]` branch to `ReadLayout`. That way the common case is a flag test, and `Reset` still forces the layout to be read again on next use.

Reads and writes are handled differently. `EntryByte`/`EntryWord` read raw memory, and `Link` picks byte offsets 4+which for small entries or word offsets 6+2·which otherwise. `PropTableAddr` reads word 7 or 12 the same way. `GetAttribute` keeps its bound: anything below 0 or at or above `8 * attributeBytes` reads as clear. `SetLink`, however, still goes through `WriteByte`/`WriteWord`. Writes may need to pass the memory watch that keeps the instruction cache honest, so I leave them on the existing path. Every accessor still returns 0, false or nothing when `m_story` is null, so the default view behaves as before.

There are a few edge cases. If the object table sits near the end of a short image, `lastObject` can be below `maxObject`. It may even be 0, in which case every nonzero object faults. The computation must count only whole entries: an entry whose last byte falls past the end is excluded. The offset arithmetic stays in 32 bits, which is fine because `objNo` is bounded by `lastObject` before it is used. The remaining out-of-line members (`ShortName`, `FindProperty`, `SetAttribute`, `ClearAttribute`, `RemoveObject`) must switch from `m_layout.` to `m_layout->`, and the old out-of-line definitions of the now-inline functions must go.

Tests should cover several points. The last object whose entry fits must read correctly, and the next number must raise a story fault, including a truncated image where that entry is only partly inside. Negative and over-`maxObject` numbers must fault, and object 0 must give the empty view. Attribute 31 must be readable while 32 reads clear under 4 flag bytes, and 47 and 48 must behave the same way under 6. Links must round-trip through both entry sizes, and a `Reset` followed by new header values must yield a freshly computed `lastObject`.